Several component test suites each declare the same fixture from scratch: a private temp folder, a scripted UI, a test component, a list of captured messages, and file helpers. The copies are starting to drift apart. I want one shared fixture so every suite sets up the same way.

In this file, WorkFileFixture derives straight from ::testing::Test. It holds a TTempDir named "zmwfile", a TScopedUi, a TTestZipMate and a lines vector. In SetUp it wires OnMessage into lines and fills dir. Make writes a binary file into dir. The write-zip, volume-write and disk suites repeat nearly the same block, varying only in the prefix, member order, and whether they carry Make and Slurp. I'm moving all of it into a TComponentFixture in the header that already holds TTestZipMate and TScopedUi. It takes the prefix as a constructor argument, so each suite only passes its folder name. Make goes through FTemp.Write, and Slurp goes through zmtest::Slurp. Both live in the temp-dir helper header, which I'll need to check.

This fixture keeps only HasLine, and it has no SetUp of its own, so the base SetUp runs unchanged. The suites that extend SetUp must call TComponentFixture::SetUp first. Otherwise OnMessage and dir are never set, and a test would quietly capture no messages. Make has to keep returning the full path with dir's trailing separator, because existing tests build paths from it. Passing the existing tests unchanged is the real check.